The job calculation grids in the orders' data module (operations, bill of materials, operation and material calculations) show raw column names like MZDA and HODNOTA as headers, because the field catalogue gives them no caption. They should read "Mzda" and "Hodnota", matching the other modules' lists.

TDMOdbyt sets up the detail tables QZakOperacie, QZakKusovnik, QZakKalkO and QZakKalkM. Only QZakazkyD has an OnCreateFields handler, so the fields of these four tables get their default captions. For MZDA and HODNOTA the catalogue probably supplies nothing, and the grids end up showing the bare database names. The other modules I'm touching fix this the same way: a small local TFieldTitle table applied through SetFieldTitles when the fields are created. I'll do the same here, with a file-local array holding only those two captions and a loop that gives all four tables one lambda. I could copy the shared-list titles from DMZal, but that table carries many more captions, and those could override names the catalogue already gives these tables. So I keep the table limited to the fields that actually lack a caption.

Things to check: none of the four tables may already set OnCreateFields somewhere else in the file, or I'd overwrite it. The lambda captures nothing, so it can't dangle. A test should open each table and assert that MZDA shows "Mzda" and HODNOTA shows "Hodnota", and that other fields keep their catalogue captions.